The header comment on the circle search says the counter budget covers digits "up to about 77 px at full size". That figure is vague, and no test pins down where the full-size search ends. I want the doc to give the exact boundary. I also want a test showing that 76-px digits are searched at full size, with the radius followed pixel by pixel, and that 80-px digits go to the reduced search, where radii land on a two-pixel grid. Without that, a change to the budget or the sizing could move the cutoff without anyone noticing.

The comment says a search is held to sign_circle_work_cells counters and that taller digits are searched on a window reduced by the smallest whole factor that fits. The comment's own estimate of about 2.3 h^3 counters makes the "about 77 px" figure fuzzy. I believe 76 px is the last height that still fits in 2^20 counters at full size, so I am changing the comment to "76 px at full size". I still need to confirm this against how the work is actually computed in check_sign_circle. The test is what will confirm it.

Rather than inspect internal state, I test what can be observed. A drawn_sign of "50" is centred in a picture four times the digit height. The ring's inner radius starts at 1.06 h and grows one pixel at a time, three times over. After gathering the two digits, check_sign_circle must succeed, and the centre must land within one pixel of the middle. At 76 px the radius, read as circle_box[1] minus centre.x, must equal the truncated inner radius, which is the paper just inside the ring. At 80 px the radius must be even and within two pixels of the inner radius, because a copy reduced by two can only give radii on a two-pixel grid.

Stepping the radius pixel by pixel is what separates the two modes. A single radius could land on the even grid by chance and pass either way. Using SCOPED_TRACE with the height, and streaming r_in into each expectation, shows which case failed. I will also add a short comment above the test giving the 2^20 counters (4 MB) budget, so the numbers are easy to follow.